When a message with a very large item text (megabytes of SML, such as a long U4 array) is sent from the message tree, or goes out as an automatic reply, the window freezes. The freeze comes from building the display text for the log and the history on the window thread. The window should stay responsive while that text is prepared. Small messages should still show their text at once. The sent message's log entry and history row should keep their place before any message received afterwards, and the window should be able to close while the text is still being made.

Right now OnSend calls SmlDisplayText on the window thread and then moves the item text and display into a LOG_MSG_DATA. AutoReply does the same, except that it copies reply.smlText instead of moving it. For megabytes of SML, making the display text in the same call is what stalls the window. Another cost is any fresh copy of such a string, which my own reading puts down to page faults. Both send paths build the same kind of record, so I want one static helper, SentRecord(sxfy, name, smlText), that both call. Its being static also lets the benchmark and the view tests build the same record that the tree hands on.

Inside the helper I branch on size against kLargeItemText. Up to that size, SmlDisplayText runs at once and fills smlDisplay, so the log and history keep sharing one string. Above it, I move the item text into a shared_ptr<const std::string> captured by a SharedTextFuture::Start job, then clear record.smlText. Moving it avoids paying for the megabyte copy that would cost the window the same time I am trying to save. The price is that views get an empty smlText for large sends. I still need to check the consumers that read smlText: the log's EntryForHintLater and the history's ForHint have to wait on smlDisplayLater. That presumably means the record gains an extra field, which is why the initializer lists grow.

Tests should pin three things. A small send has smlDisplay set and no future. A large send and a large auto-reply both have an empty smlText, no smlDisplay, and a future whose result equals SmlDisplayText of the input. Order must be kept against a later received message, the deferred history cell must match one made at once, and closing the window while the job runs must be handled.